Several places pick a month item from a month-list index with a raw `monthIndex % 12`. A negative index gives a negative remainder, and the cast turns it into a bad array position. The month table, level sheet and monthly flow screen should all wrap any index, negative or past 11, into the water year the same way.

Right now `monthName`, `fillMonthTable`, and the level sheet code each do `kMonthList[static_cast<std::size_t>(monthIndex % 12)]`. In C++, -11 % 12 is -11, and casting that to size_t gives a huge index, which reads out of bounds. The monthly flow screen skips the modulo entirely. It clamps with `std::max(0, ...)`, but an index above 11 is still unchecked there. So these callers have five slightly different copies of one lookup.

I'll put a single helper, `monthListItem`, beside `monthIndexOfMonth` in DayRating and normalise with `(monthIndex % 12 + 12) % 12`. Every caller then uses it, including the screen, which needs the new include. A test should show that 0 and 12 both give "10.ay  Ekim" and that -1 gives "09.ay  Eylül". It should also check that `fillMonthTable` with -11 puts " Kasım ayı " in the month label, so the negative path is covered from start to end.